Copying to the clipboard can fail quietly. If the desktop clipboard refuses the text, or video is not ready, nothing reports it, so the program cannot tell the user. Sending an e-mail with no recipient also passes an empty address to the mail program. The program should learn when a copy fails, and an address-less message should open for the user to fill in.

Today SdlPlatform::SetClipboardText returns void. When videoReady_ is false it silently does nothing, and it ignores SDL_SetClipboardText's result. I want the Platform interface to return bool, false when the clipboard could not take the text. That means changing the abstract declaration, the SDL header and implementation, and HeadlessPlatform. There the SDL version returns videoReady_ && SDL_SetClipboardText(...) == 0. For headless I'll add a clipboardAnswers_ switch that a script command can turn off, so tests can exercise the failure path. Callers of SetClipboardText probably need a look so they surface the failure instead of discarding it.

SendEmail always appends Cp1252ToUtf8(to) to the xdg-email arguments, even when it is empty. An empty trailing argument is probably not what xdg-email wants for "no recipient yet". I'll build the argument vector and push the address only when `to` is non-empty. A test should check that a refused copy reports failure, and that an address-less e-mail still starts the helper.